Some of the hairstyle generator sources and the preview tool no longer match the project's formatting style. Several lines run past the column limit, one trailing comment in the `Grower` struct sits out of line with its neighbour, and an `else if` starts on its own line after a closing brace. As a result, running the formatter on these files rewrites unrelated lines, and that noise ends up in diffs that should only carry real edits. The files should be brought back into line with the formatter's output, with no change to behaviour or to the generated images.

Several spots in the generator have drifted from the usual style. In `Ropes`, the `overShoulder` condition sits on one very long line. In `Cloud`, the loop that builds the outline breaks the radius expression after the division. Further down, the `dir` construction is a single long line. The `PonytailTie` guide list packs its last two points onto one line. In `DrawHairstyle`, the branch that handles `Fill` paints starts with a bare `else if` below the closing brace. In `Grower`, the comment on `rootTaper` does not line up with the comment on `overFace` directly below it. The usage message in the preview tool's `main` has the same kind of overlong call. All of this looks like code that was edited by hand and never run through the formatter afterwards.

I want these files to be exactly what the formatter produces, so I'll let the tool decide the breaks rather than pick them by hand. Hand-made breaks would probably drift again the next time someone formats. Raising the column limit or excluding these files would also remove the noise, but it would weaken the style for the whole project to cover a few lines. So the result will be: the long boolean broken after the `=`, the radius expression broken at the `=` so that the division stays on one line, the `dir` arguments split one per line, the last two guide points on separate lines, `} else if` cuddled, and the two trailing comments aligned.

The main risk is changing meaning by accident, so I'll check each reflow. Breaking `overShoulder` after the assignment leaves the chain of `&&` operands and the final `gr.rng.chance(0.3)` call in the same order. This matters because the order of calls on `rng` decides which random numbers each strand draws. Moving the break in the first `Cloud` radius from the `/` to the `=` does not regroup anything. The second radius computation, the one multiplied by `gr.rng.range(0.88, 0.98)`, keeps its current shape. The split `dir` constructor still evaluates the same `tent` calls with the same arguments. The usage string in the preview tool stays as adjacent literals, so the printed text is unchanged. Cuddling the `else` does not change which `if` it belongs to, because the preceding block is braced.

Nothing outside formatting needs to change. No names, signatures or constants move. If the project has a formatting check in its build or CI, it should now pass for these files, but that still needs a look. Other files may also need the same treatment so that a full format run leaves the tree clean.

For verification, I'll build and confirm there are no warnings that weren't there before. Then I'll render a few hairstyles through `DrawHairstyle` for fixed folder, type and number values and compare them pixel for pixel with renders from the current code. Any difference would mean the random draw order or an expression was disturbed. Finally, running the formatter again on these files should leave them unchanged.